DeleteKey and DeleteSection in ProfileFile each repeat the same load-check-store sequence. The only difference is which text transformation they apply. Having it twice means any fix to how a missing or unreadable file is handled has to be made in both places. I want that shared behaviour written once, with both operations keeping exactly what they do today.

Right now DeleteKey and DeleteSection each build a sys::CodePage from codePage_ and call Load on nativePath_. If Error is non-empty they return WriteResult::Failed. If the file doesn't exist they return Done without creating it. Otherwise they Store the result of either WithoutKey or WithoutSection on the loaded text. That transformation is the only thing that differs between them. I'll pull the common part into a private Remove member that takes a std::function mapping a const ProfileText& to the new QByteArray. The two public methods then become one-line calls to Remove, each passing a lambda. ReplaceSection and WriteValue probably don't fit this shape, since they can create a file rather than only take something out, so I'm leaving them alone.

The header needs <functional> and a forward declaration of ProfileText for the new private declaration. I'll also comment the early Done return, because skipping file creation there is deliberate. Tests should confirm three things for both deletions: a missing file is still not created, a load error still comes back as Failed, and deleting from an existing file still writes the correct content.